The test helpers for child processes cannot set up the situations that some tests now need. Today a test can fork a child through the C library, or run a body in a pid namespace that keeps the caller's /proc. It cannot fork with the raw system call, where no fork handlers run, as a sandbox or another language's runtime does. It cannot make a child that reuses an ended process's id, or whose threads take its parent's thread ids. Those cases matter for the handler-stack and thread-listing code, which must not mistake a newcomer for an ancestor. The helpers need to make them possible.

Right now `inChild` always calls the library's `fork()`, waits for the child against `childDeadline()`, and turns the wait status into a code: the exit code, or 100 plus the signal. `waitedStatus` does the same conversion inline. `inPidNamespace` runs a body as the second process of a namespace that keeps this process's /proc. With these tools a test cannot reach a child that was made without fork handlers, and cannot get a chosen pid. The new handler-stack and task-thread tests depend on both.

First I pull the status conversion into a small `exitCodeOf` in the anonymous namespace, so `inChild`, `waitedStatus` and the new helpers all agree on the 100-plus-signal rule. `inChild` moves below that namespace and gains a `ForkBy` argument. The default is `library` so existing callers keep compiling. With `systemCall` it uses `syscall(SYS_fork)`, which skips pthread_atfork handlers the way a runtime's raw clone would. A separate helper would also work, but the enum documents the choice at the call site.

Second, a pid namespace that owns its /proc. `inNewPidNamespace` forks through `inChild`. The child unshares `CLONE_NEWPID | CLONE_NEWNS`, and its next fork becomes pid 1. That process makes its mounts private recursively, so the proc mount does not leak out, and mounts a fresh /proc before running the body. Any refusal is reported as a reserved code, 255, which the outer function maps to -1 so tests can skip. A body that itself exits with 255 would be read as a refusal. I accept that. If the inner fork fails or hangs, I return 254 instead, so that case stays distinct from a refusal and still fails the test.

Third, choosing an id. Inside such a namespace, root may write `ns_last_pid`, so `forkWithId` writes `id - 1` and forks. The kernel may still hand out another id, because another thread or an orphan could race it. So a child that finds `getpid() != id` exits at once, and the parent reaps it and answers -1. The header must say that only the calling thread may fork meanwhile. Opening the file with O_CLOEXEC keeps it out of any program a child executes.

Last, pid 1 inherits every orphan, and the thread-listing test's ancestor deliberately orphans its grandchild. `reapUntilReadable` polls the result pipe in 10 ms slices through `readableBefore`, reaping with WNOHANG between slices. It gives up after the deadline. The tests should pin down three things. A child holding its parent's thread ids still finds the handler stacks free. A process with an ended ancestor's id lists only its own threads, three in that test. The tests should also skip cleanly where the kernel refuses namespaces.